The settings storage code names its stored type with the bare word `Value`, and its JSON helpers live in a header named after that word. Across the platform layer that generic name says nothing about what the type is, which is a property-list style value (null, bool, integer, double, string, data, array, dictionary). Rename it everywhere it is used, including the settings file, the storage interface and the tests, so the name says what it holds. Stored settings and the JSON form on disk must not change.

Right now `UserDefaultsFile::load` reads the settings file and turns the text into a `Value` through `valueFromJsonText`. It returns the contents when they are a `Value::Dictionary`, and otherwise calls `moveAside` with a reason. `save` writes `jsonTextOf(Value(domain))` to a temporary file and then fsyncs it. None of that behaviour needs to change. The only problem is the name. `Value` is too generic for a type that is really a property-list value, so I am renaming it to `PropertyListValue`. The header that converts it to and from JSON moves from `ValueJson.h` to `PropertyListJson.h`, and the value's own header becomes `PropertyListValue.h`.

I am doing a straight rename and leaving out any alias like `using Value = PropertyListValue`. An alias would keep the vague name alive and leave two spellings in the code. The converter functions `jsonOf`, `valueOf`, `valueFromJsonText` and `jsonTextOf` keep their names, so only the type and the include change in this file. I also have to update several other places. The `UserDefaultsStorage` interface has pure virtual `load` and `save`, so the `override` declarations in `UserDefaultsFile` must match it exactly. The header comment that points at the JSON form needs the new header name. The test `LoggingStorage` and its `using` declarations need updating too. `UserDefaults` itself and any remaining includes of the old headers probably need the same edit, so I will grep for them. The existing tests should still pass unchanged apart from the type names. They already check that registered defaults are never saved and that the typed getters still work, and the saved JSON text should come out byte for byte the same.